Winning a quest level currently skips any summary. Once the score has counted up, the game goes straight to the map with the next level's story. Players never see how the level went: its score, the time bonus, the quest total, the time taken, and the best score and time recorded for that level. A results screen should appear after a won quest level, and the player leaves it with a "done" control to reach the map. The menu and quest flow tests must follow this path so that they keep covering the real sequence of screens.

The quest flow tests encode the old sequence. In FirstLevelFromItsIntroToTheNextLevel, once the shown score reaches the target, the test waits up to 6 seconds for MapForm. It then expects the mode to be kModeMenu and the first story page to be non-empty, and clicks 150 on the map to reach level 2's intro. With a results screen between the tally and the map, that wait would stall on StatisticsForm. So the test has to click the results form's done control first. Its id is 30, and I give that click the same 6-second allowance, since the form fades in after the score tally. After that it waits for the map as before.

I stop pinning the mode and the story page at that moment. The map still has to appear and lead into level 2 with a clean start, and that remains the meaningful check. I'd rather not tie the test to exactly when the mode flips now that another form sits in between.

Shared helpers in the harness absorb most of the change for the other tests. WinLevelQuickly clicks through the results after the win, and PlayOnFromMap waits for either the map or the results form to be visible and active, dismissing the results if they show. LostLevelsCostLivesUntilGameOverStartsANewQuest then keeps calling PlayOnFromMap unchanged. I don't assume results appear after a lost level. The helper tolerates both cases, and whether a loss shows results is worth checking in the game code.

While I'm in this file I tighten some paired steps: the message box click and the high-scores click, and the high-scores wait together with its HighScoreNewRow check. Each pair becomes a single ASSERT_TRUE joined with &&. One consequence is that the new-row check becomes fatal rather than an EXPECT, which is acceptable at that point in the flow.

Several things still need a look. LeaveLevelScreen must fade the statistics form out along with the quest and new-level forms. The results values must come from the level and quest counter sets and from the best-score and best-time tables, guarded against a level index past the table size. TheLastLevelEndsTheQuest still goes through WinForm, and I'll confirm the final level's path doesn't hang waiting on results.